The modem's connection trace still reads the live application state from the link thread. If the user switches AT command tracing off after a connection wait has been handed to the link but before it runs, the wait follows the new value rather than the one in force at hand-over. It should trace according to the settings captured when the job was handed to the link, as the port and debug trace already do.

Right now `ModModem` keeps a reference to `AppState`, and `GetConnectStr` checks `m_state.ATCommandTrace` while it runs on the link thread. Every other setting the link uses already comes through `LinkSettings::of(state)`, taken on the user-interface thread when a job is handed over. The test `AJobGetsTheSettingsOfWhenItIsHandedOver` in this file checks that for the port and debug trace. The fix is to add an `atCommandTrace` field to `LinkSettings`, fill it in `of`, have `GetConnectStr` read `m_comm.settings().atCommandTrace`, and drop `AppState` from `ModModem`'s constructor so the thread cannot reach it. At the same time I'm turning the free `runLinkJob` plus its `RunOnLink` callable into a `LinkExecutor` object that callers hold. It either runs the job where it is or sends it to another thread. `DateTimeCommand`, `ModemCommands` and `TransferCommands` then call `m_hooks.link.run(...)`. Their hooks change to match, and `LinkJob.h` goes away.

In this test I set `ATCommandTrace` before the job and assert that `seen.atCommandTrace` comes through for a default executor. In the modem tests, the existing trace test now has to give the comm its settings explicitly. I'm adding a test with a real `LinkThread` kept busy by an earlier job. The user turns the trace off before that job finishes, and the handed-over wait must still log its four rows. The next job must log nothing.